The end-to-end scroll-bar walk through the running app claims to cover every scrolling region. It says the preparation page is covered because it shares its parts with the meeting page. It never actually opens that page, so its side panel and its four tabs are never checked against the local backend. The knowledge-base form is checked only in its default type. The website variant, with its "Discover Sub-URLs" switch, goes unchecked. Both should be walked and screenshotted like every other screen, so that a stock scroll bar or a bar with nothing to scroll cannot slip in there.

Right now the walk goes home, meetings, a meeting, and its related-meeting sheet, then jumps to the knowledge base. The header comment excuses the preparation page by saying it is built from the same side panel and tab area as the meeting page. That is an assumption, not a check. Different content can still change whether a region overflows, and whether the slim bar shows at the right time. The knowledge form is checked once and then the walk ends. A second form type with different widgets can lay out differently.

For the preparation page I'll click "prepMaterials" right after the related sheet is dismissed, so it is the same meeting, and wait for "MeetingPrepView". The complication is that the backend's first reply says the preparation is still being generated. The view model then polls, and the app's timers in the fixture are fake. A plain wait would therefore time out. I'll write a small helper that goes over app.timers and fires every active timer whose interval equals MeetingPrepViewModel::kPollingInterval. I'll call it inside a qWaitFor predicate until "prepContent" is visible, with a 15-second ceiling.

Matching on the interval, not firing every active timer, matters. Other fake timers may be running at the same time, and firing those could disturb unrelated state or the fade-ins the screenshots depend on. A timer that is inactive or null at some index is skipped. Firing repeatedly is fine, because each fire just issues another poll until content arrives.

For the tabs I'll go through the router rather than click the picker, using setPrepTab for overviewAndTips, talkingPoints, customerDetails and previousMeetings. After each switch I'll wait for "prepTab" to be shown and run check with a "preparation-" name. This follows the way the walk already uses selectTab for the main tabs, and it gives stable screenshot names. After the loop I'll find the SidePanel inside "prepContent" and assert that its scrollArea is visible, so the panel really is one of the regions covered. That needs the side_panel header, and the prep view model header for the interval constant and PrepTab.

For the knowledge form, after the existing check I'll set the "type" SegmentedPicker's current index to 1, which should be the website type. I'll then require "discoverSubUrls" to be shown and check it as "knowledge-form-url". That needs the segmented_picker header. If the type order ever changes, index 1 may stop meaning website. Waiting for the switch catches that by failing outright rather than quietly testing the wrong form.

The header comment is updated to drop the parenthetical about the preparation page, since it is now walked rather than excused. The tests then pin down three things. The preparation content appears once the poll is allowed to run. Each of the four tabs passes the same slim-bar and bar-only-when-needed check as every other screen. The URL variant of the knowledge form does too.